Today the desktop dictionary can only search headwords. There is no way to find entries whose text contains the words one is looking for. Users want a toolbar toggle, also reachable by Ctrl+Shift+F, that switches searches to the text inside entries, with the best matches first. Back and forward should repeat each step in the kind of search it was made with.

The toolbar header declares the command ids Back, Forward and History, and AddHistoryButtons appends them. The service is gaining a text mode for its search requests, and CMainFrame will track which kind of search comes next. The toolbar needs a checkable button for that. I'll give it the next id after History and a small AddTextSearchButton, rather than folding it into AddHistoryButtons, because the frame calls them separately and the toggle is a different habit. The button only reports clicks. The shortcut itself belongs in the frame's PreTranslateHabitKey, so it works wherever the focus is and doesn't clash with Ctrl+F for the find bar. The header comment says the frame takes it.

Other pieces change with it. The button needs a Label and a Description in Slovenian, which mentions the shortcut. An icon named after the command number is probably needed as well. The frame's handler syncs the check state through Action(TextSearch). ShowRow gets an inEntryText flag, so history restores the toggle. Tests should cover a few cases. Ctrl+Shift+F flips the mode and auto-repeat is ignored. The check state follows a history step. A mode other than headword or text gets a 400.